The pacing of a client's traffic with its language server is not shared between the pipe client and the socket client. The pipe client counts what it has read, pauses and drops unhandled notifications itself, and writing to the server has no bound at all. A server that writes everything before it reads, or one that reads nothing, can make the client's memory grow or leave both sides waiting on each other. Both transports should bound reading and writing the same way, never block, and keep logging such drops to one notice at a time.

Today ReadingPace is only a counter. The reader calls read, the main thread calls taken, and mayRead is a const check that the count is at or below maximumBytes. Everything else sits in the stdio client's routeBodies: adding up the cost, dropping bodies that routing would discard, clearing m_reportedDroppedBodies once the count is zero, and keeping m_readingPaused. The socket client has to repeat that logic or go without it. Nothing bounds what waits to be written to the server.

The writing side is the harder part. Pausing the reader when output backs up looks like the obvious fix, but it deadlocks against a server whose writes block: the server will not read until it has written, and the client will not read until the server reads. So writing must never pause reading and must never block. The bound has to act on what the client chooses to send. The client's own requests and notifications must always go out. The replies it owes the server's requests can be dropped past the bound, and the server then sees those requests go unanswered, as it already does for others. mayQueueReply takes the current bytesToWrite from the transport and logs a drop once, until the server has taken everything that was waiting.

I am moving the reading policy into ReadingPace too, so both transports share it. admit takes the batch, keeps in order the bodies that go to routing, counts them, and returns their cost so the release can hand it back to taken. To filter, admit has to decide, as routing would, which bodies are notifications or server requests of methods routing does not handle. Those never count toward a pause. When others are waiting and one of them would bring the count over the bound, it is dropped, with one notice until the main thread has taken everything. One body larger than the bound still goes through, as before. To log, the pace needs a Logger and a prefix, so it gets a constructor and becomes non-copyable.

Pausing becomes state inside the pace: an atomic m_paused plus a resume handler, which the release that brings the count back within the bound runs on the main thread. The danger is a lost wakeup. The reader may decide to pause just as taken drops the count. I will set the paused flag before checking the count again, and accept that the handler may run once more than needed; a spare resume is harmless for both transports. Each logging flag is touched by one thread only: the reader for dropped bodies, the replying thread for dropped replies.

The stdio client changes to match. Its pace is built with the logger and the output prefix. Its resume handler calls setReading(true). It loses messagesTaken, handleMessage and m_readingPaused, and isReadingPaused now reads the pace. The routing names become "awaiting main thread", since a body counts until the main thread has taken it, not only until it is routed. It also exposes bytesToWrite. The socket client needs the most work: a non-blocking queue of whole frames written by its reading thread, an eventfd to wake that thread for new frames, for the main thread catching up, and for the client's end, and a resume handler that writes to that eventfd.

Tests should pin these down. Reading pauses past the bound and resumes once the main thread takes the messages. A flood of unhandled notifications such as "window/logMessage" never pauses reading and is logged once per backlog. A single oversized body still gets through. Past the write bound, replies to server requests are dropped while the client's own requests are still queued, with one notice until the server has drained what waited. The same checks should run against both the pipe client and the socket client.